When the program quits while a device log view is open and streaming (for example on a language change or a stop signal), the view is not torn down in time. It has no parent, so nothing deletes it. Its receive and checker threads keep running past the event loop, while the connection kit they read from is destroyed after it. Quitting should close any open log view at once: its receive ends, its threads are joined, and the shared connection is left clean on the main thread, with no "no fresh" flag left set.

Today a ZDDeviceLogDisplayDlg is created with a nullptr parent and relies on being closed or deleted by the user. The existing test closedWhileStreaming covers the case where the window is closed while the stream runs. After that close, the connection from ZDDeviceLogConnectManager is back on qApp's thread. Quitting the application is a different path. No close event arrives and no owner deletes a parentless widget. The view's named "DeviceLog" threads are still alive when main returns. Whatever static or global kit they use is then destroyed underneath them. That is a use-after-teardown at shutdown, and it is probably why quitting during a stream misbehaves.

The natural hook is QCoreApplication::aboutToQuit, which fires before the event loop unwinds and before statics go. I will have the view react to it by deleting itself synchronously. The other option is deleteLater, but deferred deletion is not reliably processed once the loop is exiting. It would also leave a window where the kit is already gone. The deletion must run the same stop sequence as a normal close. That sequence ends the receive, stops the checker, joins both threads and hands the connection back to the main thread. It also makes sure the LOG_CONN_NO_FRESH application property is not left set. I still need to check that the destructor path does all of this, and not only the close handler.

Edge cases include quitting while the checker is waiting on a lost link. The join must not block forever there, so I should probably reuse the same wake-up that stopWhileChecking relies on. Another is a view that is already being closed when aboutToQuit fires. A QPointer guard or disconnecting in the destructor avoids a double delete. Several open views must each handle the signal on their own.

The test starts a simulated device with auto-streaming and opens a view. It waits for more than five records and confirms that exactly one log-view thread is running, by counting entries in /proc/self/task whose comm starts with "DeviceLog". It then invokes aboutToQuit directly with a DirectConnection. After that it checks four things: the QPointer is null at once, the thread count is zero, the no-fresh property is false, and the connection still exists on the application thread. The last step turns streaming back off.